The render tool's --help text is a hand-written string kept apart from the code that actually parses its options. The two can drift: an option gets added, renamed or described differently in one place and not the other. The help should come from the same option list the parser uses, as it now does in the lyrics and compose tools.

Today the render tool's main file holds a long kUsage string that lists every option (--at, --every, -o/--output, --video, --fps, --from, --to, --size, --data, --force), and kTool is built from that string. parseRenderArguments lives in a separate header and source, with its own knowledge of those same options. Nothing ties the two together. The lyrics and compose tools now describe their options in one table that both parses and prints, so I want the render tool to work the same way. The wrinkle is that render's parser sits in its own unit, kept free of GL and files so the tests can reach it. I therefore declare renderUsage() next to parseRenderArguments, built from the table that parser reads. It returns a const std::string& so kTool can hold onto the text. I also update the header comment to show main building kTool from it.

In main, kTool becomes Tool{"sovane05-render", renderUsage()}. Because kTool is a namespace-scope object initialised from a function in another translation unit, renderUsage probably needs to build its string lazily, as a function-local static, so the order of static initialisation cannot bite. The synopsis lines, the prose about PNG and H.264 output, and the closing notes on Ctrl-C and exit status must all carry over into the new text. The SIGPIPE handling also moves to the shared ignoreBrokenPipe(). A unit test should check that every option the parser accepts appears in renderUsage(), including both spellings -o and --output, and that the text still starts with the usage lines.